The editor keeps per-mode state in scattered places. The shown mode is a bool called painterMode. The document sizes sit in a separate float-valued sizes block. Some mode-specific things live on the editor itself, such as playState and strip. Others are reached through mode(Mode::X), such as onion and caches. This makes per-mode code awkward and prone to mixing up the two modes. I want each mode's document size held as whole numbers with that mode, and the shown mode named as a Mode rather than a flag. Behaviour should not change.

Today the startup tests read e.painterMode to find the shown mode. They read e.sizes.animationWidth, animationHeight and pictureWidth for the sizes, which seem to be loaded from the settings file. They reach the painter's layer caches through e.mode(Mode::Painter).caches. The window title casts the float sizes to int before printing them, which is a sign that the size belongs to the mode and should be an int. I'm changing to e.shownMode compared against Mode::Animator or Mode::Painter, and to width and height on each mode's state. The animator-only fields (onion, playState, strip) and the painter-only caches will be reached through e.animator and e.painter. Shared parts such as scratch, document, changes and redrawRequest stay under e.mode(m). The alternative would be to keep the bool and add a helper. That would still leave two sources of truth for the sizes, so I'd rather move them.

Beyond these tests, everything that touches the old fields has to follow. That covers windowTitle and paintWindow, the New dialog aftermath, settings load and save, restore, image import, and the scenario helper newDocument, which no longer needs float conversions. The tests should pin the default start state: shown mode Animator and a painter below-cache width of 10. They should also pin that the settings file yields 640 by 480 for the animator and 32 for the painter's width. Since nothing should change in behaviour, I expect the assertions to keep their values and only change where they read from.